Scripts cannot read or change Video.smoothing or Video.deblocking. A Video always draws with the smoothing its definition asks for and decodes with the definition's deblocking. So content that turns smoothing on to soften a stretched video, or changes deblocking, sees no effect. The same holds for a NetStream attached to the Video. Both properties should be readable and writable from ActionScript and should start at the definition's values. Smoothing should take effect on the next draw. Deblocking should apply to frames decoded from then on, for timeline video and for attached streams alike.

Today VideoObject::smoothing() returns only the definition's stream.smoothing, and the decoder for timeline video is created in decodeTo with d->stream.deblocking. No script-side state exists for either value. The scripting layer's Video prototype has only attachVideo and clear. The media stream creates its decoder in mediaTick without setting deblocking at all. So a script assignment has nowhere to go.

I'll keep the definition as the default and layer an optional override on the VideoObject, an optional bool and an optional int. The getter returns the override if set, else the definition. An override is cleaner than copying the definition value at construction, because def() is looked up lazily. setSmoothing calls changed() so the renderer redraws. setDeblocking clamps negatives to 0 and pushes the mode to an existing decoder. The lazy decoder creation then reads deblocking() instead of the definition field. The scripting side goes through DisplayObject virtuals, which default to false and 0, and DisplayAdapter casts to VideoObject. The setter clamps the number to 0..255 and treats non-finite values as 0. For NetStream, the MediaStream keeps its own deblocking. attachVideo hands it the Video's current mode and keeps a hidden reference to the stream, so a later deblocking assignment reaches it. The decoder made in mediaTick starts with that mode.

The test uses a timeline video whose definition leaves smoothing off. Its picture is 32x16, red left and blue right, stretched four times wider. It checks that smoothing() is false and that the pixel near the colour boundary is pure red. After setSmoothing(true), that pixel mixes in some blue while staying mostly red. It also checks that deblocking reads 0 from the definition and reads 1 after being set.